Several UI test files each carry their own private copy of a helper that drives a modal dialog: it schedules a step with a zero-delay timer, runs exec(), and fails the test if the dialog is left open. The search-dialog tests have one such copy, and the name-dialog and platform-dialog tests have near-identical ones. This duplication makes the copies drift and hides the one convention everyone should follow. The search-dialog tests should drive their modal dialogs through the project's shared test support. Every existing expectation, including "the dialog was left open" being a failure, must still hold.

Today the search-dialog test file defines RunModal(QDialog&, std::function<void()>) in its anonymous namespace. It posts a QTimer::singleShot(0, &dialog, …) that runs the step. If the dialog is still visible afterwards, it reports ADD_FAILURE() "the dialog was left open" and calls reject() so the loop ends. Then it calls dialog.exec(). Every test in the file except the caption-and-layout look test goes through it: the parameterised empty-prompt test via *dialog from e.make(dialogs), and the SearchDialogTest fixture via its member dialog.

The problem is not a defect in this helper. The same pattern is copied across the suite. The name-dialog tests have a byte-for-byte twin. The files-commands fixture inlines the same timer-plus-visibility check for its name form. The platform dialog tests have a WhenBoxShows variant that looks up QApplication::activeModalWidget(). Each copy can decide differently what happens when a step forgets to close the dialog. A shared support header, support/ModalDriver.h, now provides ExecModal for the "open this dialog and run a step inside it" case. It also provides a ModalDriver with answer/answerAny for the "answer whatever modal comes up next" case. My part is to move this file onto ExecModal and delete the local helper.

I pick ExecModal rather than ModalDriver here because these tests own the dialog and start exec() themselves. Their call shape is the same as RunModal: dialog reference first, then a step lambda. So the body of each test stays exactly as it is. ModalDriver is the right tool when production code opens the modal, as in the QtDialogs and FilesCommands tests, and that is not this file's situation. I bring the name in with a using testing::ExecModal next to the existing platform using-declarations, so the call sites read as before.

Some things need care. Each test relies on the step closing the dialog: via the Search button on a non-empty prompt, Cancel, close(), or Enter on a focused button. The empty-prompt look test clicks Search, expects the dialog to stay visible, and checks that one message was recorded. The visible half of that test doesn't show how the dialog finally gets closed, so I need to confirm ExecModal still turns a left-open dialog into a failure and closes it, as RunModal did. Several tests call ExecModal twice on the same dialog object to check focus restoration and field clearing between showings. The shared helper must not keep per-dialog state that breaks a second exec(). The focus test calls QTest::qWaitForWindowActive inside the step, so the step must run after the modal loop has started, which the zero-delay timer guaranteed. I'll check ExecModal keeps that ordering.

Once RunModal is gone, QTimer is no longer used in this file, so I drop the include. The file still uses <functional> for Expected::make, so I keep it. The other test files are being moved to the same support.

No new test targets this. The existing tests must pass unchanged: the prompt of spaces is accepted, Cancel empties the field and the close box keeps it, Esc does nothing, focus returns to the control that had it, and a background click focuses the prompt. A step that leaves a dialog open should still fail loudly rather than hang.